The export wizard's MP4 choice makes only a 1024x768 movie. Users who watch on widescreen televisions, phones and computers want 1280x720 and 1920x1080 MP4 exports as well. The summary page must name the right size and output file for each choice.

Right now the summary test covers the MP4 file choice only through rdbMpegFile3, which is expected to read "MP4 (H.264) File with 1024x768." and point at Summer.mp4 under options.OutputPath. The wizard is gaining two widescreen MP4 radio buttons, rdbMpegFile4 and rdbMpegFile5, under the movie-file choice. They map to the new 1280x720 and 1920x1080 presets, and their frame rate follows the locale's country. The summary label has to name each size correctly, and nothing tests that yet.

Each new case fits the existing table: the MPEG route with no disc or TV options, then rdbMpegFile followed by the new sub-choice. The expected summary text keeps the same wording and the same Summer.mp4 path, with only the dimensions changed. The summary probably does not mention the frame rate, so locale makes no difference here. Encoding and frame rate belong in the image export tests. What this test should pin down is that the label reads 1280x720 and 1920x1080 and keeps the .mp4 file name.